Two test files each define their own helper that launches a quvane-sim process and reads back the port it serves on. The copies have already drifted: one waits until a full line arrives and checks for the "quvane-sim:" prefix, the other does neither and injects the --tcp arguments itself. The tests should share one well-behaved helper, so fixes land in a single place.

In the transport test, SimProcess runs QUVANE_SIM_PATH with the caller's arguments and waits up to 5000 ms to start. It loops on waitForReadyRead until canReadLine is true, keeps the last space-separated token only if the line starts with "quvane-sim:", and on teardown kills the process and waits 5000 ms. The CLI test's copy prepends "--tcp 127.0.0.1:0" itself. It reads after a single waitForReadyRead, which can return a partial line, and does no prefix check. It also calls waitForFinished with the default timeout. My plan is to move one copy into support/SimProcess.h, in namespace quvane, and delete both local classes. The transport version is the stronger one, so I expect it to be the basis.

The shared helper should not decide the transport, so the CLI tests will pass "--tcp", "127.0.0.1:0" explicitly at each call site. They will also need using namespace quvane. The build still needs a look, to make sure QUVANE_SIM_PATH and the support include path reach both test targets. The existing tests already cover this behaviour. A helper test could pin that port() is empty when the first line lacks the prefix.